Several tests start a copy of the test program as a child process. Each one repeats the same few steps by hand: merge its variables over the system environment, decide what happens to standard error, then start the child class. The copies have already drifted. Some pass the whole system environment and some drop or merge stderr without saying so. I want one shared way to launch a child, so every test handles environment and stderr the same way and a fix lands everywhere at once.

Today runUntilKilled builds its environment itself. It starts from QProcessEnvironment::systemEnvironment, inserts the caller's variables, sends stderr to the null device and then starts applicationFilePath with the child class. The other callers each redo this. One merges channels so the test sees stderr in its output. One keeps stderr separate. One starts from the system environment and adds variables to it. Another already builds its own and drops stderr. I'll move this into one inline helper, startSelf, in the shared child-process header. It takes the caller's QProcessEnvironment as overrides and inserts them over the system environment. Callers should therefore pass an empty environment with only their own variables, and those that currently begin from systemEnvironment need to change. For stderr I'm using a small enum rather than a bool, because there are three real cases: Dropped as the default, Kept, and Merged. The helper only starts the process and leaves waitForStarted to the caller, since the timeouts differ between 5000 and 10000.

runAndKill in the game support header can then be built on runUntilKilled instead of polling by hand. It keeps its random 20–600 ms wait after "@@ ready", measured from the first output the predicate sees, and fails if the child never becomes ready. The tests that matter are the existing child-based ones. The theme test should still see stderr in its merged output, and the test that keeps stderr should still read stdout cleanly.